The InterruptWatch test file does not match the formatting the rest of the project follows. Its includes sit in separate groups, with csignal and atomic kept apart from the other standard and Boost headers. Braced initializers on struct sigaction locals are written without the space the formatter puts there, and one function signature runs past the line-length limit. The file should be brought into line with the project's automatic formatter, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

Right now this test file is laid out by hand in a way the configured formatter would rewrite. It has a blank-line-separated block for csignal, then the Boost asio headers, then a second block for atomic, optional, thread and vector. The struct sigaction locals in install_recorder, set_disposition and the IgnoredInterruptStaysIgnored test are written as `action{}` and `current{}`. The declaration of watch_then_wait puts its three parameters on one line that is too long. None of this affects behaviour, but a formatter run or check would flag it, and anyone who formats the file while editing it would mix these changes into unrelated work.

My plan is to match what the formatter produces rather than hand-pick a style. That means one sorted include block after gtest, with atomic first, then the Boost headers, then csignal, optional, thread and vector in alphabetical order. The sigaction initializers become `action {}` and `current {}`. The formatter applies that spacing to an elaborated `struct sigaction` type, and I keep it even though it looks odd, because otherwise the file would keep drifting from the tool's output. The watch_then_wait signature wraps after `started,`, and the outcomes parameter lines up under the opening parenthesis.

Regrouping the includes is not risky. csignal and atomic are standard headers that do not depend on order relative to Boost, so the merged sorted block should compile the same way. No logic, assertions or test names change, so the existing tests are the check: they should build and pass exactly as before. Other files may need the same treatment, but they can be handled on their own.